When a subsystem refresh fails because the system-get-info request itself faults, the subsystem keeps its previous reading but nothing announces that it has become unreachable. Observers go on treating it as online. The wanted behaviour is that a fault on that request marks the subsystem offline until the next good reading, and that exactly one subsystem-modify notification for it is delivered. Faults on the other requests should still announce nothing.

Today the refresh test expects that any fault which ends the refresh leaves the notifier with no batches at all. It also expects the drive and controller maps to keep their previous sizes. The only request marked as ending the refresh is system-get-info, which reports one of 0xC0000BC2 or 0xC0042502. The other requests, such as cf-status, aggr-get-root-name and disk-list-info, don't end it. So right now a failed system-get-info is silent. That is the gap: losing the basic info query probably means the box is unreachable, and the subsystem's status should say so. I don't want to drop the stale drives and controllers, because the test still checks they survive. The only visible change is the subsystem's own state, which goes offline. The refresh code probably needs to set that offline state on this path and fire a SubSystemModify for the subsystem's id. It should do this only when the state actually changes, and a later good reading should clear it. I still need to check where that path lives.

In the test I'll add an offline field to RefreshFault, defaulting to false, so only the system-get-info entry opts in. For that entry the notifier must hold exactly one batch containing one delivery, SubSystemModify with san.GetId(). Any refresh-ending fault without the flag must still produce no batches. The existing checks stay as they are: the time limit, the FAILED result, the map sizes and the event set.